The bulk pay revision preview adds amounts in different currencies as if they were one. Each row's monthly change adds the basic, in the employee's pay currency, to allowance and deduction changes that may be in another currency. The totals likewise sum every employee's basic and every rule's amounts into single figures. With staff paid in several currencies, or line types held in a currency other than the pay currency, the preview and its export show numbers that mean nothing. The monthly change and the totals should be kept apart by currency, and every amount should show which currency it is in.

Today `settle()` builds one `qint64`. It starts from the change in the basic, then walks every revised line of each kind. An allowance adds after less before and a deduction subtracts it, with a dropped line counted as 0 after. The result goes into `row_.monthlyChangeCents`. `previewTotals` then sums, over rows that will apply, one basic old/new pair, one old/new pair per rule, and one monthly change figure. Nothing carries a currency, so a USD basic and a line in another currency end up in the same sum. That mixing is the bug.

Converting at an exchange rate is not an option, because the preview has no rates and guessing one would be worse than showing nothing. A single total with a warning when currencies mix would still leave the figure meaningless. I will keep one amount per currency instead. The basic belongs to the employee's currency. A line rule's amounts belong to the currency of its rule, which `LineRule` will carry. The row then holds a small list of currency/cents pairs. `addChange` folds an amount into an existing entry or appends a new one, so the pay currency comes first and the rules' currencies follow in rule order. `monthlyChangeIn(currency)` returns `std::nullopt` when the row has no amount in that currency. That lets the table leave the cell empty rather than print 0.

To know which currency a line change belongs to, I can no longer walk all the lines, because a line does not carry its rule. I will walk `rules_.lines` alongside `row_.effects` instead, and skip `What::NoLine`. Lines no rule touched kept their amounts, so they contributed nothing before either. Each type has at most one rule, so nothing is counted twice. One thing needs checking. The old code counted a dropped line as 0 after, but the line's stored new amount stays put. The effect's `amount.newCents` for a dropped line must therefore already read 0, or a drop would stop showing as a full loss. The existing drop case expecting -500'000 is the guard for this. The range check still walks every line and the basic, unchanged.

For totals I need the set of currencies first. `previewCurrencies` collects each matched employee's currency and every rule's currency, then sorts them so the column order is stable. An imported row with no matching employee (`employeeId` 0) has no currency and must not add an empty one. A rule whose type has no currency does contribute an empty string, and that is deliberate. In each currency's block, basics and the employee count come only from employees paid in it. A rule's old/new pair exists only in its own currency's block, and other currencies hold `std::nullopt` so they are not shown as zero. Rule amounts are summed across all applying rows whatever the employee's pay currency, since they are in the rule's currency. The overall employee count is the sum of the per-currency counts, and each applying employee is counted once, under their pay currency.

Elsewhere, `PreviewRow` replaces `monthlyChangeCents` with the vector, and `LineRule` gains its currency. `PreviewTotals` becomes a list of per-currency totals. The preview table needs a Currency column, rule columns that name their currency, and one Monthly Change column per currency. Whatever displays the totals probably needs rework too.

Tests should pin the single-currency results read back through `monthlyChangeIn("USD")` so they match the old figures. I also want a row whose rule is in a second currency to produce two separate entries, and unmatched imported rows to add no currency. Totals should keep per-currency basics and rule sums apart.